Restoring a card backup fails when the archive was made by another ZIP tool, such as Info-ZIP's zip on a UTF-8 desktop, with a password containing an accented letter. That tool stores the UTF-8 form of the password, while this program passes its Windows-1252 bytes. Such archives should open with the same typed password. Archives the program writes must keep the Windows-1252 form.

Restore passes the password's Windows-1252 bytes to ExtractAll. For an accented password, those bytes differ from what a UTF-8 tool stores. On a failed extraction I want to try once more with the UTF-8 form, and only when the status is WrongPassword or Damaged. A wrong password can pass the ZIP one-byte check and then fail as damaged data. The retry is skipped when the UTF-8 form equals the original, which is the case for pure ASCII. It keeps its own report so a failure does not overwrite the first outcome. The first attempt wrote nothing, so retrying is harmless.

Building UTF-8 needs each byte's Unicode character. Cp1252Codec::Decode already maps that inline: bytes 0x80 to 0x9F go through kHigh, and every other byte maps to itself. I will pull that mapping into a public static CodePoint(unsigned char) and have Decode use it, rather than duplicate the table. Every result is in the basic plane, so the encoder needs only one to three bytes per character, with no surrogate handling. Tests should open a fixture made with a UTF-8 password and our own archive, and should reject near-miss passwords. Unzip should open our archive with the Windows-1252 bytes.